When a row is selected, every column of it is drawn bold, so the wider numeric figures in the non-name columns stop fitting and get cut off or elided. Only the name should turn bold on selection (struck through as well for an orphan), and the other columns should keep their normal weight.

Right now BoldSelectionDelegate's initStyleOption calls the base implementation and then sets the font bold whenever the state has QStyle::State_Selected, with no regard for which column is being painted. The column widths are probably sized for regular-weight text, so the figures in the other columns spill over once they turn bold. I'll keep the delegate and add a column condition, making it bold only when index.column() equals GViewFile::kName. I'm not resizing the columns to fit bold text, because that would leave blank space on every row that isn't selected.

The strike-through for orphans comes from a different place, since this delegate only touches bold, so it should stay the same. That is worth checking. The comment above the class needs rewording to describe the new behaviour. A test should select a row and check that the name column's style option is bold while another column's, such as a size column, is not. It should also check that an unselected name stays regular weight.